Every p-y criterion (massive rock, weak rock, user input, liquefied sand, Piedmont, hybrid, loess) fetches the p-multiplier, the y-multiplier and the pile width with the same copied block of calls and failure checks. I want that setup in one shared place, so the criteria cannot drift apart and a fix only has to be made once.

Right now Massive_Rock_Curve calls fn_P_Multiplier_At_Depth(z) and fn_Y_Multiplier_At_Depth(z), checks Run_Failed() after each one, then calls Get_Pile_Properties_At_X on the node's XNode and reads g_PileAtX.PileWidthAtX into v.b. The other criteria repeat the same sequence, sometimes with the width fetched first. I'll put this in one helper in the shared criteria services file. It takes depth z and station X separately, because the multipliers are keyed to vertical depth while the width is looked up along the pile. It writes through out-pointers and returns false when a multiplier stops the run.

The helper returns a bool rather than a struct because the callers differ: the void ones just return, the bool ones return false, and the hybrid curve keeps b in a local instead of in the curve. The helper fetches the width last, so in user input and loess the width is now read after the multipliers, not before them. That doesn't matter if Get_Pile_Properties_At_X only fills g_PileAtX, but I still want to check it. In Massive_Rock_Curve, y is divided by v.ym, and v.ym is still set before that line runs. Tests should check that pm, ym and b match the old values at several depths, including depths where the width changes, and that a failing multiplier still ends the run early.